Today `-h` and `-v` are refused on any machine that is not a Quendar processor, so a build or jump host cannot even show the usage or version. Also, `-d`/`--dest` is listed in the help but rejected as unrecognised. Help and version should answer everywhere. `-d` should choose the directory where the run's results directory is made.

At the start, main calls lop.CheckIfQuendarProcessor() and bails out with the list of supported models before the command line is even looked at. So asking for help or the version on a host without the processor ends in that refusal. I don't want to move the processor check after ParseCommandLine, because parsing probably needs the machine model to list modes and validate CPUs. Instead I'll classify argv up front as Run, Help or Version with RequestOf, and keep the early check only for Run. That function has to scan the way the parser would: -h before -e or an unreadable word, a line of only non-option words, or -v first.

The other half is threading options.dest into results.Create, so the results directory lands under the given path. Empty dest still means perf_results in the current directory. ResultsDir::Create needs the new parameter, and that still needs a look. Tests should pin down a few things. Help after a refused value still exits 0. An empty -d or a -d with control characters is refused. Each form of -d (short, long, attached, with =) fills dest.